The station cleanup deletes old exported sales, and every row hanging off them, once they pass the retention cut-off. It does this without looking at refunds. If a sale was exported but its refund has not been sent yet, the cleanup removes the sale and its rows. The refund is only ever sent joined to its sale, so from then on it can never go. A sale with a refund still waiting should stay, together with all its rows, until that refund is sent. The next cleanup after that can remove everything as usual.

Today every sale-bound deletion in the cleanup uses the same rule. Rows of the station's sales with DTENTRVENDA before :P_DTABERCAIX and IDIMPVENDA = 'S' go. That rule sits in kSaleRuleSqlServer and kSaleRuleSqlite, one for each dialect, and saleRuleDeletion feeds it to the child tables. MOVICLIE has its own store-wide copy. MOVCAIXA has an inverted form: it keeps cash movements whose sale is still held back. VENDA itself goes through stationDeletion with the bare age-and-flag condition. None of these look at ESTORNOVND, so a refund with IDIMPESTVND <> 'S' can outlive its sale. The export query joins the refund to VENDA V, so that refund would wait for ever.

The fix is one extra condition on what counts as a deletable sale. It must not have a refund row that is still waiting. I will write it once, as a NOT EXISTS subquery correlated on VENDA.CDFILIAL, VENDA.CDCAIXA and VENDA.NRSEQVENDA, and append it wherever a sale is selected for deletion. Because it names VENDA unqualified, the same fragment works in three places. It works inside the IN subqueries of the sale rule and of MOVICLIE, where the inner VENDA is unaliased. It also works in DELETE FROM VENDA, where VENDA is the target. The MOVCAIXA statement aliases the sale as V, so there the refund check has to be written inline as another OR branch of its "sale still held" test. That way, cash movements of a kept sale stay too.

The condition has to apply to every table, not just VENDA. Deleting only the sale's children would leave a sale without items, and that is no better when the refund finally goes out. Since every deletion uses the same predicate, the children and the sale move together. The refund row itself is probably among the saleRuleDeletion tables as well, so it stays until sent and then leaves with the rest.

A few mechanical things follow. A constexpr string_view cannot be concatenated at compile time, so the two dialect rules become small functions returning std::string. The MOVICLIE and VENDA statements now build std::string temporaries instead of passing literals. I wrap those in persist, as saleRuleDeletion already does, so the text outlives the call. I keep the SQL Server form with the concatenated fixed-width key and the SQLite form with the row value, as they are.

On edge cases, the test is IDIMPESTVND <> 'S', so a NULL flag does not match. A refund that was never flagged therefore does not hold its sale, and a sent refund does not either. Only an explicit waiting state keeps the sale. Once the refund is flagged 'S', nothing stops the next cleanup. This only covers the deletion side. The export side probably needs its refund window widened, so that a refund of an already exported sale is actually picked up. Otherwise the kept sale would sit forever too, and that query needs a look alongside this.

For tests, I would build three old exported sales. One has a refund with 'N', one has a NULL refund flag, and one has a sent refund. After a cleanup past retention, only the first sale remains, with its ITEMVENDA and ESTORNOVND rows. After flagging the refund 'S' and cleaning again, VENDA, ITEMVENDA and ESTORNOVND should be empty. A property check is worth adding too: after any cleanup, no waiting refund is left without its VENDA row, and kept sales keep all their child rows.